The two `struct stat` declarations in the path-opening routine are written in a spacing style that doesn't match what the project's formatter produces. Running the formatter rewrites them, which makes format checks fail and adds noise to unrelated changes. Make them match the formatter's output.

In openPath there are two value-initialized `struct stat` locals. One is used to check whether the target already exists when the disposition is CREATE_ALWAYS or OPEN_ALWAYS. The other is filled by fstat after the open, to reject directories with ERROR_ACCESS_DENIED. Both are written `struct stat st{}` with no space before the braces. The formatter in use here probably treats an elaborated type name followed by a brace initializer differently from a plain type, and wants `struct stat st {}`. So the file doesn't survive a format pass unchanged.

I'll change only the spacing, to the formatter's spelling. I won't rewrite these as `= {}` or drop the `struct` keyword, even though either would look more ordinary. Those choices go beyond formatting and could just move the disagreement elsewhere. Behavior stays identical: both objects are still zero-initialized before stat and fstat. Other files probably have the same pattern and still need a look. No new test is needed. The check that matters is that the formatter leaves this file unchanged and the build still compiles.